Two things go wrong around restoring and recovering the company database. Upgrades now keep their safety copy in a dated folder beside the database, so the offer made when the database is found damaged has to find and name that copy. Also, choosing a backup made by a newer version of the program must be refused, because this older version would overwrite it under its own rules. The refusal has to name the file the user picked, not a hidden working copy, and leave the current company data untouched. Tests should pin all of this down.

In the damaged-database test, the safety copy sits next to the live file as live + ".before-upgrade-0", and the test checks that the recovery question names that path. The lookup code in newestSafetyCopy currently globs for ".before-upgrade-*" beside the database and skips ".partial" files. Upgrades now keep the copy in a dated folder holding a file of the same name, and the lookup is moving to SchemaUpgrade::safetyCopyPaths. The test has to follow that layout. I build the copy path by hand as "before-upgrade-2026-12-01-101500/" plus the live file name in the live file's folder, and create the folder with mkpath first because copyDatabaseFile probably won't. I could assert only through safetyCopyPaths, but then a mistake in that function would pass unnoticed. So I spell out a concrete dated name and also check that safetyCopyPaths(live) returns exactly that one path. If the helper and the real layout ever drift apart, the test fails there, before the recovery question is reached. The question must then contain the native-separator form of the new path.

The second need is a newer version's backup. checkOpenedBackup is gaining SchemaUpgrade::checkNotNewer. Restore verifies a SettledCopy of the chosen file, not the file itself. So when the refusal reason names the path it checked, it would show the private copy's path. verifyBackupFile now swaps that path for the one the user chose, in non-damage errors. The message wording probably comes from checkNotNewer. I rely only on the fragment "was made by", following the quoted native path.

The new test starts a Corvalo session and copies its database into a subfolder "from a newer PC" as corvalo6.db. It raises tblSchemaLevel.intSchemaLevel to 99 there and hashes the live file. It feeds that path as the chooser's answer and expects pRestoreCompanyData to return false. It then checks that the last message names the chosen file in quotes. The core guard is that the number of times "corvalo6.db" appears in the message equals the number of times the full chosen path appears. That makes any other path ending in that name fail the test, whether the settled copy or the live file, since the live file is probably also named corvalo6.db. Last, the live file's hash must be unchanged, so a refusal leaves no trace.

The folder name contains spaces, which tests that quoting and replacing work on real paths. On Windows the swap has to be done in native separators on both sides, which the change does. Other callers of newestSafetyCopy, and anything else that looks for the old ".before-upgrade-*" files, still need a look.